Deeply nested input makes the evaluator's operand stack expensive. Every stacked operand carries a full inline string for a possible handler result, so the stack grows fast and its entries move a lot of bytes. This is worst on a line of nested groups, which stacks an operand every few characters. Operand entries should stay small without changing any evaluation result, and a result's text should stay where it is when the stack grows.

Each `Entry` on the operand stack holds a `std::string owned` inline next to the token view, the `owns` flag and the `form`. Most entries are scanned tokens that never own anything, yet each pays for a whole string object. A line of nested groups stacks one entry per few characters, so that cost adds up. When the vector reallocates, the string moves too, and short text stored inside it moves with it. That is why the comment says the view must be taken afresh each time. I am keeping the string but putting it behind a `std::unique_ptr<std::string>`, which cuts each entry to a pointer for that member and keeps the text at a fixed address.

Allocating a fresh string for every result would add heap traffic, so I am adding a `Hold` member. It allocates the string only the first time and reuses it for later results on the same entry. The join path now calls `Hold` instead of setting `owned` and `owns` by hand. `Text()` and `Owner()` dereference the pointer only when `owns` is set, so a reused entry with a stale buffer but `owns` false still reads its token. I still need to check whether anywhere else assigns `owned` or copies an `Entry`, since it is now move-only. Tests should cover deep nesting and results that stay right across stack growth.